The readability window is awkward from the keyboard. Escape does not close it. Nothing switches back to the main window and then returns. The Copy CSS button has no Alt shortcut. On a small or low screen the window can open partly off-screen or cut its contents off at the side.

Wanted: Escape closes the window. Ctrl+R, which opens it from the main window, goes back to the main window, and Ctrl+R there returns to it. Alt+C copies the CSS without clashing with any other button's mnemonic. However small the screen, the window opens fully inside the available area with nothing clipped horizontally.

Today the window stacks the verdict, background line, contrast panel, nearest-colour panel, vision panel and CSS box in one plain vertical layout. The whole window therefore has the minimum height of all of them together. `placeBeside` puts it next to the main window on the side with more room. It clamps the position to the available screen geometry, but it cannot shrink the window. When the window is taller or wider than the screen, clamping only pins it to the screen's top or left edge, and the rest hangs off the edge. No shortcut handles Escape or Ctrl+R, and the button reads plain "Copy CSS".

For the size problem I'd rather not hand-tune minimum sizes. Instead I keep `lblVerdict` fixed at the top and move everything else into a widget-resizable scroll area. The horizontal scroll bar stays off, so the width always fits the contents and only height scrolls. The placement logic probably belongs in a shared helper so other windows can reuse it. `MainWindow` gains `previewGeometry()` for windows that repeat the preview.

For keys, `QShortcut`s on the window are simpler than overriding `keyPressEvent`. Escape connects to `close`, and Ctrl+R activates the main window. Ctrl+R on the main window probably already raises this window, which completes the round trip; I should check. The mnemonic is just "Copy &CSS". I have to make sure no other button in the window claims C, and the vision panel's checkboxes count here. The existing `copyCss` test comparing the button text needs the new string.

The tests should pin the following. Alt+C writes the clipboard once; this needs `QTRY_COMPARE`, because a mnemonic animates the click and fires it a moment later. Across every `QAbstractButton` in the window, the only mnemonic letter is C. Ctrl+R activates the main window while this one stays visible, and Ctrl+R there brings it back. Escape hides it, and after deferred deletes run, `f.find("Form7")` finds nothing, so close also destroys it. A second test checks that `frameGeometry()` lies inside the screen's `availableGeometry()`. It also checks that the content widget is at least as wide as its `minimumSizeHint()`, so nothing is cut at the side.